The distribution window builds its own Win32 file system and save dialog. That means it can't be given other implementations, such as test fakes or ports shared by the composition root. I want the window to receive the ports it writes and asks through from outside, so it can be tested and wired in one place.

Right now OpenDistributeForm takes only the tool window context. TOpenDistributeForm owns a TWin32FileSystem and a TWin32FileDialogs as members and passes them to TDistributeForm by reference. So the Win32 choice is fixed inside the window's own source, which pulls in the win/print and win/setup headers. The other tool windows are moving toward ports built once by the composition root, and the factory is getting a TToolWindowPorts with Files and FileDialogs. This window should follow the same pattern.

I'll have OpenDistributeForm take a shared_ptr to an IFileTree and one to an IFileDialogs. The wrapper keeps both alive for as long as it is open. Declaring them before form_ matters, because form_ is constructed from them and has to be destroyed before them. Shared ownership rather than references lets a window that was opened once outlive the caller's stack frame. A null port should fail early with an assertion rather than crash later inside the form. The factory's opener has to forward the ports. Tests should check that a fake tree receives the written setup file, and that null ports are refused.